The parameterised preview test does two jobs. Beside checking that the preview foresees what the run then moves, it also checks that previewing changes nothing: it snapshots the whole tree, re-reads the config, and looks for a log file. A fixture-local helper lists every path and size for this, and another test uses it only to count a folder's entries. The "changes nothing" guarantee belongs to the preview command's own test, so this test should drop that duplicate check. It should lean on the shared test helpers and say in its comment where the guarantee is covered.

Right now the PreviewTest fixture has a static Listing helper. It walks a folder with recursive_directory_iterator, records each path with its size or "dir", and sorts the result. The parameterised test calls it before and after Preview to assert the tree is untouched. Around the same call it also compares weekly.ksp before and after and checks that Kestrel.log does not exist. ItsRunMovesWhatItListedAndWarnsOfWhatChanged uses Listing only to count three entries under data/dirB.

The "Preview changes nothing" guarantee is meant to be held by PreviewCommandTest. Repeating it here makes this test slower for every shape: it walks the whole generated tree twice per parameter. It also blurs what the test is about, which is that the preview's items match the run's moves in order and that several listing threads give the same result as one. So I will drop the snapshot, the config comparison and the log check. I will keep the check that no folders were scanned and nothing was done by the callback before the run. I still need to confirm that PreviewCommandTest really asserts the same guarantee, so nothing is lost.

Once those checks go, Listing has one caller left, the dirB count. For that I will use the shared test::Names helper, which the restore tests already use for entry counts. Then I can delete Listing from the fixture. One edge case needs a look. Listing is recursive and counts subfolders and their contents, and I am not sure Names behaves the same way. I need to check whether Names recurses, or whether dirB has no subfolders after the run, so that 3 is still the right count. If the numbers differ, the expectation has to change rather than the helper.

The comment above the parameterised test should say that the no-change guarantee lives in PreviewCommandTest, so readers don't think it was dropped. I will keep the sentence about several listing threads versus one run. I should also check whether removing Listing leaves includes like <algorithm> unused. What the test still pins down stays the same: the foreseen list matches what the run moves and where it stops, the multi-threaded listing matches single-threaded output, and in the other test, dirB ends with three entries while the changed b file stays in place.